Loading a large file through ReadFileBytes is slower than it should be. The result string keeps growing and copying itself as each 64 KiB chunk is appended. Reading big stored files should cost one allocation sized to the file wherever that is possible. A file that grows while it is being read must still come back complete.

ReadFileBytes opens the stream and starts with an empty std::string. It reads into a 64 KiB stack buffer and appends each chunk. For a large file the string reallocates and copies several times. I want to reserve capacity from fs::file_size before the loop. I'll use the error_code overload with the existing `ignored` variable so that a failure to stat doesn't throw. Pre-sizing is only a hint, so I keep the read loop unchanged and don't read exactly `size` bytes. A file that grows or shrinks meanwhile still reads correctly, and the comment should say so.

There are edge cases. file_size returns uintmax_t, which can exceed size_t on 32-bit targets. I guard with a comparison against numeric_limits<size_t>::max(), which needs <limits>. If reserve itself throws on a huge size, that is probably acceptable. A test should pin down that contents are byte-identical for an empty file, a file smaller than the buffer, and one spanning several buffers.